The chooser rows each paint their own pressed/hovered tint and keyboard-focus ring inline, so the same drawing is duplicated across row widgets and can drift apart. Every full-width chooser row should show identical hover, press and focus feedback from one shared definition.

In this row's paintEvent I set antialiasing on the painter and then draw the row states inline. If the button is down or under the mouse, I fill the rect with t.text at alpha 0.08 when pressed and 0.04 when hovered. If it has focus and the window has WA_KeyboardFocusChange, I draw a 2px gold rounded rect inset by 3 with radius 8. Other chooser rows probably carry the same block, so I'm moving it into a helper next to withAlpha that takes the painter, the row as a QAbstractButton and the tokens. Call sites then can't diverge.

The helper saves the painter, sets antialiasing itself and restores afterwards. That way it doesn't rely on the caller's render hints or leak pen and brush into later icon and text drawing. The header needs forward declarations for QPainter and QAbstractButton. A test should check the fill alphas for pressed and hovered rows. It should also check that the ring appears only when focus came from the keyboard.